The grid's look tests never draw a grid that mixes every kind of cell at once. That means fixed rows, merged rows and columns, hidden rows and columns, a cell picture, a selected range, word wrap, no grid lines, and a scroll away from the origin. Paint-path regressions in these cases can go unnoticed. A test should paint such a grid and confirm it renders without failing.

The existing FlexGridLook tests check positions in twips after scrolling and whether a row is visible. Each one exercises a single feature. The paint routine branches on many cell states: fixed rows, merge runs across a row and down a column, zero-height rows, zero-width columns, pictures, selection ranges, wrapping, and grid-line style. I want one smoke test that drives all of these branches in a single grab. A crash or assert in any combination would then show up.

I fill a 30 by 6 grid and set two fixed rows, merge mode 1, merging on row 0 and column 1. I put matching text in neighbouring cells so a merge run really forms. I hide row 5 and column 4, put a small blue pixmap in cell 3,3, and select out to 6,5. Word wrap goes on and grid lines go off. I size the grid to 300 by 160, show it, and then scroll with SetTopRow(4) and SetLeftCol(2), so the merged and hidden cells sit near the edges of the view.

Comparing pixels would be brittle, so I only assert that grab() gives a non-null image that is 300 wide. The test's main job is to run the painting code.